The ledger window decides which year and month to open by reading the main window's shown year and a remembered month out of the shared application state, and it writes every month step back into that state. Anything that opens the ledger has to set those shared fields first, and tests have to poke them directly. I want the ledger to open on exactly the year and month its caller asks for, with January used when the month is out of range. The caller should be able to ask the open ledger which month it is showing, so it can reopen on the same month.

At the moment the LedgerWindow constructor fills the year combo and then selects m_state.shownYearText. For the month it checks m_state.ledgerMonth, a zero-based index. If the index is outside 0..11 it writes 0 back into the shared state, then uses it for the month label. After that, every user of the month reads and writes m_state.ledgerMonth directly. That covers showMonth, updateMonthControls, stepMonth, the receipt/order request in gridReleased, exportLedger, print, printMonthReceipts, openReconciliation and closeEvent. So the ledger and whoever opens it share one mutable field, and the ledger's idea of "remembered month" depends on the shared state outliving the window. The same kind of coupling to shownYearText and currentRow is being taken out of the readings check, imbalance and consumption chart windows, which now get the year (and the row) as arguments. The ledger should follow the same pattern.

The caller already has a value type for "year text plus one-based month": MonthRequest. print emits it. I will take a const MonthRequest& start in the constructor. I could keep the field in AppState and only seed it from the argument, but then the window would still write shared state on every step, and that is the coupling I am removing. So the month lives in a private m_monthIndex, zero-based and defaulting to 0, because the MonthNames lookup and the left/right limits are zero-based. Wherever a one-based month goes out, the code adds 1. A public month() returns m_monthIndex + 1, so callers only ever see 1..12. That matches MonthRequest and DocumentRequest.

For the start month I accept only 1..12 and otherwise leave the default January. I will document this on the constructor. The year goes straight into setCurrentText under the m_loading guard, as the shared year did before. If the text is not one of the offered years, the combo probably keeps whatever it already selected. showMonth's fellBack branch still resets to the first offered year and January, now through m_monthIndex. The settings write in closeEvent stays as it is: the key "Li" gets the zero-based index and "Cmb10" gets yearText(). Only the source of the number changes.

Other code has to change with this. The main window, or wherever the ledger is built, must now pass a MonthRequest. To keep the old "reopen on the last month" behaviour it should probably read month() before the window goes away and use that next time. I still need to check whether AppState::ledgerMonth has other readers or can be dropped, and how the startup value loaded from settings reaches the first request.

The tests build the window directly, so they need the new argument. The ledger test fixture gets a m_start member that defaults to {"2017", 1}. Tests that used to set ledgerMonth and shownYearText set m_start instead, with the month shifted to one-based: 11 becomes 12, 2 becomes 3, 4 becomes 5, 6 becomes 7. The payments test passes DebtorsFixture::Year and DebtorsFixture::Month straight through, since that month was already one-based.

The tests should pin down the following. Stepping right changes the label to MonthNames().at(m) and moves the model's ledger column, checked through the label now rather than through shared state. After closing, month() reports 11 once the user has stepped back from December. Opening on {"2024", 12} shows the December-only carry button. And the month handed to receipts, orders, export and print is the one shown.